The parameterized compression tests currently report their cases by index, as /0 and /1, and not by the movie they load. A failing case should name its file, like ffmpeg-mjpeg-cws.swf or ffmpeg-mjpeg-zws.swf, so that failures are clear and a single case can be filtered.

CompressedMovieTest is instantiated with the two movie file names and no name generator, so gtest falls back to numeric suffixes. Across the test suite some files have been inventing their own naming lambda: replace_if with isalnum, or erase up to the dot and strip dashes. I'm putting this in one shared helper, NamedBy, in CaseNames.h. It takes a projection from the parameter to a string and turns it into a legal gtest name. Here the parameter already is the file name, so std::identity() is enough. The CLI decompress test uses the same pair of movies and gets the same treatment. Because the helper does the cleaning, the dots and dashes in the names need no special care at this call site.

This file now includes CaseNames.h and AddressSpaceLimit.h and drops PictureTestSupport.h. I still need to check that nothing it uses came only through that header, and that the AddressSpaceLimit facility that moved to AddressSpaceLimit.h is still reached for the huge LZMA dictionary test. A gtest listing should show two distinct, readable names for the cases.